The databank module keeps its temp folder, run path and "why writers are waiting" text in hidden process-wide state. Two independent sessions in one process, such as parallel tests, a tool run beside the main program, or tests that want different folders, cannot coexist: they silently share and overwrite each other's paths. Tests also have to call a special reset hook between cases, and that hook does not even clear the blocked text. This state should belong to whoever drives the session and be passed in, so each session resolves paths, logs and reports blocking on its own.

Today the file holds three file-static strings: tempDir, runPath and blockedText. InitDatabank fills the first two from platform::TempFolder and platform::ProgramFolder, and logs them. DatabankPath and internal::JoinedPath both initialise lazily when tempDir is empty. JoinedPath prefixes runPath to names without a colon and puts tempDir in front of anything that starts with a backslash. blockedText is written through internal::SetBlockedText and read through BlockedText. ResetStateForTests clears tempDir and runPath, but blockedText survives between tests. Logging also reaches for global state through Log::DatabaseLogOn and Log::WriteDatabaseLog.

The cause is simply that the state has no owner. Every public entry point (InitDatabank, DatabankPath, AllocateSwap, TrySetEntry, SetEntry, Query, TryRemoveEntry, RemoveEntry, TempDir, RunPath) reads the same statics. So there can only ever be one configuration per process, and test isolation depends on remembering the reset call. The neighbouring platform code has the same pattern, with an executable name and an activity observer installed globally, so this fits a wider move toward one environment object that callers hand down.

I am moving the three fields onto the environment object and passing it explicitly. Functions that may lazily initialise or set the blocked text take it by non-const reference. LogMessage, LogAllocated and BlockedText only read, so they take a const reference. internal::Databank gets constructed with the environment and keeps it, so SetUnderLock and Rewrite can log through databank.env without a new parameter on every internal helper. I considered guarding the statics with a mutex, or making them thread_local. A mutex still leaves a single shared configuration. thread_local breaks as soon as work crosses threads or callbacks. Neither one removes the need for a reset hook. With explicit passing, ResetStateForTests can simply go away: a fresh environment is a clean state. The folder lookups in InitDatabank now go through the environment's TempFolder and ProgramFolder, so a session can supply its own. The new TempFolder overload that takes a program folder probably serves that.

The edge cases carry over unchanged. Lazy initialisation is still keyed on an empty tempDir. If the folders come back empty, InitDatabank runs again on every path request, as it does now. The colon test and the leading-backslash rule in JoinedPath keep the same logic. Query's cleanup of a found-but-empty entry now calls RemoveEntry with the same environment, so it logs and writes within the session that asked. StaleSecondsProblem stays a plain platform call.

Every caller has to thread the environment through. That includes variable replacement (ReplaceVariables, ReplaceAll, ValueOf, SerialValues), the runner ticks, STATUS lookups, File::InitInterfaceFiles, the Log switches, and the list runner, which now sets env.observer instead of installing a global observer. The header declarations need matching signatures. Any other callers of the removed reset hook or of the old signatures still need a look.

Tests should pin down several things. Two environments with different run paths and temp folders must resolve the same name to different JoinedPath results, including the backslash-prefixed case. A fresh environment must start with an empty blocked text, even when another environment has set one. Database log lines must appear only when that environment's log switch is on. A Query that finds a blank value must remove the entry through the same environment.